In the Lestp year grid, column widths are fixed pixel counts: the ring column is 1440/15 and each race column is 600/15. These widths do not follow the font, so rings, the "Encestada" label, and counts can be clipped. The columns should size themselves to fit the widest text they will actually hold.

Lestp::chooseYear currently builds a header list and a matching widths list. The widths are legacy twip values divided by 15. The first column gets 1440/15 and every race code gets 600/15. None of this accounts for the font or the real contents. The first column holds ring numbers, plus the "Encestada" label in the row of pigeons sent. The race columns hold the sent count and then placings. Other forms are moving to describing columns by their widest sample text through common/columns.h and ui::Column, so I'll follow that instead of tuning the numbers again.

The ring column gets two samples, common::widest::kRing and "Encestada", because the label row shares that column and either could be wider. Each race column gets common::widest::kCount, since both the sent totals and placings are counts. The race code is the header, and I'm assuming the header text also factors into the width. That needs a check in setColumns. A manual check should confirm that a long ring and a multi-digit placing each show whole under a larger font.